The report form builds its teal title bar by hand: object name, geometry, text, centring, colours and a bold Arial font. Other teacher forms need the same bar. I want one shared way to make it, so every form's title looks the same and restyling it happens in one place.

At present TMakeReportForm::BuildControls creates a TWordBankCell called wcTitle by hand. It sets the object name, places it at 0,0 with size 738 by 24, sets the text "Tekstverslag Lexvane", centres it with taCenterCenter, and gives it a teal back colour (0x00808000), white font colour and a 16-pixel bold Arial font. The other teacher forms that have this title bar probably repeat the same block, so a tweak to the styling would have to be made in each copy.

I'm adding a free factory function next to TWordBankCell in lx::cells. It takes the parent, the text, the width and the height, and returns the configured cell. Only text and size are parameters, because the look is meant to be identical on every form. I'm keeping it a free function rather than a subclass, because callers still hold a plain TWordBankCell pointer in wcTitle. The object name stays "wcTitle" inside the factory, so lookups by name still work.

A test should check that the result's geometry, text, alignment, colours and font match what this form set up before.